Resizing the window to 0 × 0 right after it was 1 × 1 is ignored: open menus stay open and no redraw is asked for, even though the window really changed. Also, styled and plain subtitles are about to be kept between frames, so after the fallback fonts are reset they must be laid out again. Otherwise characters that were missing before keep showing as missing.

Right now `set_viewport` clamps first and compares second. It raises width and height to at least 1 and turns a NaN or sub-0.5 scale into 0.5, then checks the clamped values against the stored ones. A 0 × 0 call therefore looks the same as the stored 1 × 1 and returns early. I'll compare the values as given instead: raw width and height, plus a `scale_changed` flag computed from the raw `new_scale` with the existing 0.001 tolerance. Clamping happens only when storing. A NaN scale makes that difference test false, so a NaN by itself changes nothing and does not close menus. I'll reword the header comment to say the given values are what gets compared. A test should call `set_viewport(1, 1, 1)`, clear `redraw`, push a menu, then call `set_viewport(0, 0, 1)`. It should expect 1 × 1 still stored, `redraw` true and the menus empty.

For subtitles, `UiState` gains a `ui::SubtitleCache subtitles` member so the subtitle drawing code can keep layouts across frames. `reset_caches` currently only swaps the font fallback. Cached subtitles were built with the old faces and could hold gaps for characters the new loader can now draw. So `reset_caches` should replace the cache with a fresh `SubtitleCache` right after `set_fallback`, forcing the next frame to lay them out again.